While a foreign modal loop (a message box, a menu, a window being moved) is pumping the UI thread, the message pump behaves badly. Each time it runs a task from inside that loop it also pulls the loop's next message out of the queue and handles it itself. When tasks keep arriving, it keeps a wake message queued at all times, so input, paint and timers reach the modal loop late or not at all. Tasks or timed tasks can also stall in a modal loop entered right after the pump ran one. The modal loop should keep its own messages and stay responsive while tasks keep running.

Today, when a foreign loop dispatches the pump's wake message, `OnWakeMessage` calls `ProcessReplacementMessage`. That function does a `PeekMessageW` with `PM_REMOVE` and handles the message through the pump's own `ProcessMessage`. It then runs immediate tasks and calls `WakeForWork` again if they report more. Two things go wrong here. First, the pump takes a message that belongs to the modal loop, so a dialog or menu loop never sees it through its own handling. Second, a queue hands out posted messages before input, paint and timers. A wake message reposted after every task therefore keeps those messages from the modal loop for as long as tasks keep coming.

There is a third gap on the way in. In the pump's own loop, pending tasks are carried by the `more` flag and not by a queued wake message. So if the next native message opens a modal loop, nothing brings the waiting tasks into it. Timed tasks have a similar hole: when the timer fired where no task could run, it was not set again.

I want the foreign-loop path to stop taking messages at all. It should run one task per wake, as the pump's own loop does, and then decide how to continue. If `GetQueueStatus` reports input, paint, timer or hotkey messages waiting, posting again would jump ahead of them. In that case I continue from a timer instead, because a timer message comes after all of those. I give that timer a second id, the pump's address plus one, so the window procedure can tell it apart from the wake timer, which uses the address itself. I add small helpers for both ids and use them in `SetTimer`, `KillTimer` and `PostMessageW`.

I considered always using the timer, but the shortest timer is coarse and would slow tasks down when nothing is waiting. Always posting is the starvation I am fixing. Switching between the two on the queue status keeps tasks fast when the queue is clear and yields when it is not.

The edge cases are in `haveWork_`. The wake handler and the work-timer handler clear it before running the task, so a post made during the task queues a fresh wake message. Before arming the work timer, `ContinueInForeignLoop` sets it back to 1. If it was already 1, a wake message is already queued and I return. Keeping it at 1 while the timer is pending also stops other threads from queuing a wake message ahead of the input. If `SetTimer` fails, I clear the flag and fall back to `WakeForWork`. The work-timer handler kills its one-shot timer first. After the run has ended, `frame_` is null, so the handlers just clear the flag and run nothing.

For the entry problem, I record in `tasksMayWait_` whether the last pass ran a task, or whether the pump has just taken a wake message. Then `ProcessMessage` queues a wake message before dispatching a native message, and re-arms the wake timer when `timedWake_` is set but `timerSet_` is false. `ProcessReplacementMessage` no longer posts itself; it sets the flag and lets `ProcessMessage` do it. The header comment should say that a foreign loop's messages stay its own.

Tests should pin down four things. A modal loop fed a steady stream of tasks still receives input and paint. Tasks keep running inside a modal loop entered from the message right after a task ran. A timed task fires inside a modal loop after its timer had fired with no task run. And the pump removes none of the modal loop's messages.